Every message currently goes out by broadcast: to the limited broadcast, to each other segment's broadcast, and then to the extra SendIP addresses. That holds even for messages meant for one peer, such as a login answer, a message, an open check or an exclamation. Every host on the segment has to take and discard datagrams that are not for it.

When the addressee is on a segment of this host, such a message should go to that address and then to the SendIP entries other than that address. The bytes sent must be unchanged. Login, info change and logout should stay broadcasts. An addressee off every local segment should still be reached by broadcast. The options should allow keeping broadcast only.

Today TransmitMessage sends to the broadcast, then to every segment route, then once to each SendIP extra address. The existing refused-broadcast test pins that order. Every kind that names an addressee still goes through this path, so messages for one peer travel exactly like presence announcements. SendDatagrams can already target one address. But that skips the SendIP entries entirely, which would drop peers that are only reachable through them. So it is not the route for this.

I want an addressed path that is separate from TransmitMessage. Through it the six addressed kinds (LoginOk, HuzaiCheck, HuzaiMessage, MessageTo, OpenCheck, Exclamation) go first to the addressee. They then go to each SendIP entry except the addressee, so that address never gets the datagram twice. The hard question is when direct delivery will actually arrive. An address announced from off every segment of this host is probably behind routing or translation, where a unicast may never reach the copy. In that case the broadcast path has to remain the fallback. I take the on-link decision from an injected predicate, the same way broadcast routes are injected today. The session feeds it from SegmentBroadcasts, which already looks at the interfaces once a second. Tests can then describe a host's segments without touching the system. With no predicate, or with the option set to broadcast only, everything keeps today's behaviour. For OpenCheck and MessageTo the addressee is given by name, so the address probably has to be resolved through the roster before the on-link check.

The message bytes must be the same as the broadcast would carry. Only the destinations change. Login, InfoChange and Logout must stay broadcasts even when SendIP lists on-link peers. The nothing-sent notice should probably behave the same on both paths, which is why one private transmit helper with an optional first destination makes sense.

The test sets SendIP to 10.0.0.1 and 192.168.0.20 and one segment route. It uses an on-link predicate for 192.168.0.0/24 and a roster entry PC2 at 192.168.0.20. Each addressed kind should reach exactly 192.168.0.20 and then 10.0.0.1, and its bytes should contain the address. Presence kinds should reach the broadcast, the route and both extras in order. A LoginOk to 172.16.0.5 should fall back to that same broadcast list. Switching DirectSend to 0 should turn all addressed kinds back into broadcasts, and setting it back to 1 should restore direct delivery.